When a program keeps the virtual clock running to its very end, as a fuzz run does, threads can still be waiting on the clock and waking up while exit runs the static destructors. At present the virtual source is an ordinary global, so its lifetime can end before those late waiters are done. A thread woken after that point then waits again on an object that no longer exists. The virtual clock should stay usable all the way through exit, so that a participant woken after every static destructor can wait again and still be served by the virtual clock.

Today the virtual source is a plain namespace-scope object, gVirtual. enableVirtual installs it with setSource(&gVirtual), and disableVirtual compares the current source against its address. The monotonic source and the clock's state are already made on first use and never destroyed. That means the virtual source is the only piece whose destructor runs during exit, at a point set by this file's static initialisation order. Any thread still parked on the clock at that point will later call into a dead object. A fuzz run's machine does exactly this: it keeps its threads alive into exit.

The fix I want matches the other pieces. I'll replace the global with a virtualSource() accessor that returns a heap-allocated instance which is never freed, and route enableVirtual and disableVirtual through it. I could try to disable the virtual clock from an atexit hook, or order the destructors some other way, but that only moves the race around. Someone could still be waiting after the hook runs. Leaking the object keeps it valid for the rest of the process, and the codebase already uses this pattern for the sibling objects, so I'll follow it. Whether anything else the virtual source relies on still has a static destructor probably needs a look.

The test has to show a wait that happens after every library's static destructor, not just after this file's. To get that, I register an exit handler from the executable's .preinit_array with __cxa_atexit under a null DSO handle. It is registered before any library initialises, so exit reaches it last. The handler is armed only inside the EXPECT_EXIT child, through an atomic pointer, so the parent's own exit is unaffected. In the child, one participant thread waits on a condition variable through hx::clock::wait. The main thread spins until virtualWaiterCount is nonzero, then arms the pointer and calls std::exit(3).

The handler then sets the flag, notifies through hx::clock::notifyAll, and joins the thread. The thread does a sleepFor(1000), which as the lone participant it should advance to on its own, and then bumps a counter. The handler leaves through _Exit with 0 only if that post-wake wait completed exactly once and isVirtual() still reports true. Any crash or wrong state turns into a nonzero status, and exit's own 3 can never be mistaken for success.